The corpus replay test checks only the ini, csv, decoder, encoder, text and capture fuzz targets. It should also replay saved inputs for argument handling and for picture headers that claim an arbitrary size. Those saved inputs should stay regression tests, and the properties the fuzz checks state should keep being verified.

Today, checks() maps six names to fuzzcheck functions, and the Corpus suite is instantiated over the same six names. For each name, EveryInputKeepsItsProperties walks that name's corpus directory and calls expectSound on every file. New check functions now exist. fuzzcheck::arguments takes NUL-terminated argument strings and confirms they round-trip through QString and JSON "path_bytes". fuzzcheck::pictureHeaders takes a kind byte and a claimed width and height, then confirms that loadPicture and readPicture stay within PictureBounds. Neither is hooked into the replay test yet, so any inputs saved for them never run.

I'll register both in the map as "arguments" and "headers". I'll add the same two strings to ::testing::Values so each gets its own named test instance. The two lists must match, because a name missing from the map probably fails at lookup. I still need to check that corpus directories for both names exist with at least one input. An empty or missing directory would pass trivially, or perhaps error, depending on how the directory is resolved.